Updating a device task period drops any database failure without a word. When closing an open period fails, the period stays open, and a split can leave two open periods. Callers need to learn that the write failed so they can stop, and a retry can then fix the task rows.

Right now Update_DeviceTask casts the result of orm::Update to void, so FollowTask can never tell that a close failed. It goes on as if the old period were closed. On the split path this is worse, because it then builds and inserts a second period while the first is still open in the database. The fix is for Update_DeviceTask to return the orm::Error and leave it unlogged, as the header comment will say, so each caller decides what to do with it.

I'll change the declaration and the definition together. In FollowTask, a small save helper turns the error into a message. It returns an empty string when the write succeeded or when models::IsPermanent says the error is permanent. That way only transient failures stop the flow and trigger a retry, and a permanent error doesn't loop forever. All three close sites return early when save reports an error, and on the split path this happens before the insert. Any other callers of Update_DeviceTask still need a look to see how they treat the new return value.

A test should check three things. A transient update failure returns "Update_DeviceTask …" and adds no new period. A permanent failure lets the flow continue. A successful update behaves exactly as it does today.